Tests that expect a RuntimeError each repeat the same try/catch block with an ADD_FAILURE fallback, and one file keeps its own helper for this. I want one shared way to capture the error a call must raise, so these tests read the same and are shorter.

In the name-gate test, NonNumericFileNumberRaises13 calls Valida_nombre inside a try, adds a failure if nothing is thrown, and checks Number() equals 13 in the catch. The same pattern appears across the errors, copy, package, textio and duplicate-validation tests. The duplicate tests already carry a local Falla that returns the caught RuntimeError, or adds a failure and returns RuntimeError(0). I'll promote that shape into a shared support header as test::ErrorDe, because returning the error lets each test check Number() and Description() without nesting. A gtest matcher would be an alternative, but a plain function reuses what the duplicate tests already do.

Here I wrap the call in a lambda capturing estado by reference, pass it to test::ErrorDe, and compare the returned Number() to 13. The other files drop their inline blocks and Falla, and the now-unused functional include goes away from the duplicate tests. A missing error should still surface as a failure rather than pass silently, and it probably shows up as a wrong number too, since the fallback is a zero error.